A backup whose index is missing a row still passes as a valid database. This happens, for example, with a file cut short by a few bytes where every page still reads. Such files should be rejected as backups so a damaged file is never accepted for restore.

Right now IsDatabaseLike opens the candidate and checks that its schema structure matches the application schema. It then runs "pragma quick_check" and accepts the file only if that returns a single row reading "ok". The quick check does not compare indexes against their tables. So a file where every page reads fine but an index lacks a row still passes. A slightly truncated file can end up in exactly that state. Switching to "pragma integrity_check" fixes this, because it cross-checks index entries against table rows. I keep the same single-row "ok" test. The helper gets renamed so its name says which check it runs, and I leave a comment explaining why the quick check is not enough. The cost is a slower check on large files, which seems acceptable for vetting a backup.

The test should build a backup with a row missing from the 串码 index. To do that, it swaps the index definition to a "WHERE 0" partial index, inserts a row, and then restores the full definition. Every page stays readable but the index is short a row, and the test expects that file to be rejected. Alongside it, I'd add cases where only a CHECK or a foreign key changes the schema, to pin down that those are rejected too.